The app can only be driven through its interactive shell; the command line offers preview, check-config and doctor, but there is no way to run the app headless from a terminal or script. Add a command for that, listed alongside the others, without losing log lines when it ends.

Dispatch here goes through the kCommands table, where each entry pairs a name, a one-line summary and a handler: runPreview, runCheckConfig and runDoctor. Anything not in that table cannot be invoked or listed. The headless runner lives in the shell layer as nimbrel::HeadlessApp, with its own kName, kSummary and a static run. So I register it with one more entry, pointing straight at HeadlessApp::run rather than writing a local run* wrapper. A wrapper would only forward the call, and the headless code already owns its name and summary. That probably requires run's signature to match the handler type the other entries use, which I still need to confirm.

A headless run may end the process without unwinding the stack. The app log is installed for the process's whole lifetime, so lines still queued at that point could be lost. For that case I am adding flushAppLog next to installAppLog. It blocks until everything logged so far is in app.log, and does nothing when no log is installed. HeadlessApp should call it before such an exit. Tests should check that the command appears with its summary, that its name dispatches to the headless runner, and that lines logged just before an abrupt exit end up in app.log.